The migration's results reach the view only as finished English text. Each file becomes a line like "old->new [copy failed: …]", and the totals become one "Files updated: N\nFiles deleted: N" string. The tests rebuild those exact strings or search them for fragments such as " [copy failed: ". Rewording any message breaks tests all over the place, and reasons supplied by the operating system differ between systems. I want the view to learn, for each file, its old path, new path, what happened and any reason, plus the counts as numbers. Tests should then check outcomes and counts, not wording.

Today the migration code builds all the text itself. A `Report(Counts, listingFailure)` function joins the updated and deleted counts into one string. It adds a skipped line only when the skipped count is above zero, and it adds a note when the listing of the old folder stopped early. A `Fate` enum tracks each entry, but once the text is built the view only gets strings. So the native tests build `shown(old / name) + "->" + shown(newPath)` and append bracketed reasons. They compare `view.information.back()` against literal report text, and they sometimes fall back to `find(" [copy failed: ")` because the tail of the message comes from the OS. The real-fault and in-memory tests each keep their own copy of a `Report` helper, and the real-fault tests also keep a `lineOf` helper, that rebuild the same format.

The root problem is that wording and outcome are the same value. A test that only cares that a copy failed still has to know the separator, the bracket style and the phrase. Where the reason comes from the system, such as a failed copy into a missing folder, the test can only do a substring check.

One option is to keep the strings and share one line-building helper across the test files. That removes the duplication but still ties every test to the exact phrasing. I would rather have the view receive a record per file: old path, new path, an outcome value and an optional detail string. It would also receive the counts as a structure. The wording would then live in one module that turns outcomes and counts into text, and only that module's own tests would care about phrasing.

The outcomes the native tests need are:
- `CopiedAndDeleted`
- `CopyFailed`
- `TargetIsReadOnly`
- `KeptAsChanged`
- `TargetIsTheOriginal`
- `TargetIsAnotherOriginal`

The in-memory tests also need a plain `Copied`.

A few edge cases need care. For generic copy failures I compare only the outcome and the counts, because each system words the reason differently. Where the detail is stable, I keep it in the record: "is a folder" for a subfolder with a setup's name, and "No space left on device" in the full-disk test. Listing order is not fixed, so multi-file comparisons sort records by old path.

In the shared-folder test, which file is refused depends on the listing order. So I count outcomes that are either "target is the original" or "target is another original" and expect exactly one. I print the outcomes when that check fails. The summaries should equal exactly one report, which is stricter than looking at `information.back()`. I also need to check where the early-stop listing note goes now that the counts are structured; it probably belongs with the summary.

Other pieces have to change together. `RecordingView` must store `records` and `summaries` and expose `outcomes()`. The simulator fixture needs a `record(...)` helper that fills in the old folder's path. The error for a missing old folder is still text, so the "could not open … for reading" message should come from one shared function in the text module, and the test calls that function instead of spelling it out. The in-memory and real-fault tests drop their local `Report` and `lineOf` helpers and use the shared constants and expectations. Probably some shared expectation header provides `OneReport` and the sorted-by-member helper for all three suites.

The tests should pin down the following for every scenario:
- the outcome each file gets;
- the new path it was meant to reach;
- the exact updated, deleted and skipped counts, given as one summary;
- the stable detail strings where they exist.

They should also keep checking the file contents on disk, since records alone do not prove that nothing was lost.